Installing the service refuses when the administrator doing the install owns or may change the executable, its folder, the directory or config.json. That blocks normal installs. The installer's own account should count as trusted, while other users stay refused. Grants to built-in accounts also fail on Windows systems in other languages, because they are made by name.

Right now InstallService runs CheckOnlyTrustedMayChange on each trusted path with only the lists and the service account. Any other account that may write there is an error, and that includes the administrator running the install, who usually created those files. I want the check to trust the account of the installing process. The AccessLists interface is the place to ask, because tests already fake it, so I'm adding ProcessAccount there, calling it once before the loop, and returning its error if it fails. The SID goes in as an extra argument. I'm not widening trust to a whole group such as Administrators, because the test should show that a second user in the same domain is still refused and is told to run icacls /remove:g with that user's SID.

Grant currently takes the account name. Names like "NT AUTHORITY\LocalService" change with the system's language. So when the service account has a SID, I pass the SID and let lookUp read "S-1-" text directly. The fake in the install test should then record "S-1-5-19 M C:\q". Accounts without a SID, such as OFFICE\dbfsvc, are still granted by name. The recorded grant line still uses the name.